Every allocation SQLite makes for the registry store goes through its global memory-accounting lock. That adds contention under concurrent use, and nothing in the registry ever reads those counts. Memory tracking should be off for the whole process so store operations avoid that overhead.

Today SqliteRegistry::OpenStore opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, which removes per-connection locking. SQLite's memory statistics are still on by default, though, so every malloc and free inside SQLite takes the global mutex that guards those counters. Nothing here calls sqlite3_memory_used or similar, so that lock is pure cost. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns it off, but it only has an effect before SQLite initializes and is process-wide. I put it behind a function-local static initializer at the top of OpenStore. That makes it run exactly once and thread-safely, ahead of the first open. A constructor or per-call setting would run it repeatedly.

Edge case: if some other code in the process has already initialized SQLite, the call fails, probably with SQLITE_MISUSE. I ignore the return, and stores still open normally. Whether other code relies on the memory counters still needs a look. A test should confirm that opening several stores, including from different threads, works and that data round-trips.